Test files written in other editors do not reach the client as the text the author wrote. A file saved as UTF-16, in either byte order and with a byte-order mark, is sent as raw bytes. A file that starts with the UTF-8 mark but has code-page text appended later, as some tools leave it, comes out garbled. Accented letters saved as a base letter plus a combining accent lose the accent, even when the code page has that letter. Every such file should arrive as its lines in the code page, without the mark.

Today `withCrLfLines` has one special case. When the bytes start with the UTF-8 byte-order mark, it decodes everything after the mark with `QString::fromUtf8` and converts the result with `toAnsi`. Any other input goes straight to line splitting. That leaves three gaps. A UTF-16 file, marked FF FE or FE FF, is split as if it were code-page bytes, so its two-byte characters and line ends, full of zero bytes, are sent as they are. A file with the UTF-8 mark whose body is not valid UTF-8, which is what a code-page tool leaves when it appends to such a file, gets replacement characters where its code-page bytes were. And text in decomposed form, a base letter followed by a combining mark, reaches `toAnsi` as two code points, so the accent is lost.

I'll move the decoding into a small helper in the anonymous namespace, so `withCrLfLines` only calls it and then walks lines over code-page bytes as before. In that helper, after the UTF-8 mark I first check `isValidUtf8`. If the rest is valid I decode it. If not, I return the rest unchanged, minus the mark, and treat it as code page. After either UTF-16 mark I decode with a stateless `QStringDecoder` of the matching byte order. Every decoded string is normalized to form C before `toAnsi`, so composed letters the code page holds survive. The conversion must happen before line splitting, because `walkLines` looks for single-byte separators. Files without any mark are returned untouched. I'm not guessing UTF-16 without a mark, since that would risk misreading plain code-page files.

Tests should feed files as various editors save them: UTF-16 in both byte orders, UTF-8 with the mark but a code-page tail, and decomposed accents. Each should travel line by line exactly as its code-page lines with CR LF, and the existing UTF-8 cases should keep passing.